A GUI description with extreme numbers (huge sizes, spans, spacing or row counts) can overflow the layout arithmetic or make a renderer allocate enormous bitmaps. Loading and showing such a description should stay bounded in memory, without overflow or crash, and still produce a usable window.

Today YRenderer_YBitmap::Render takes the control's GetEffectiveSize and allocates or draws a bitmap of exactly that size. If a control is far larger than the window showing it, the bitmap follows that size and memory use grows with it, even though only the part inside the window can ever be seen. I plan to cap the bitmap at the end of the control's visible area: each axis becomes the minimum of the effective size and visible.x2 + 1 or visible.y2 + 1. If the visible area is empty, I return early, since nothing would show. The start of the visible area stays covered, so the pixel origin is unchanged. Whatever code resizes an existing bitmap further down should probably get the capped size as well.

This is only one piece. Attribute readers also clamp values to YMaximalLayoutValue, and the grid limits spans and rows. The test loads a description with extreme values and checks that the window still gets a positive size and that an excessive row count throws.